When a page that stands upright only (such as the rules page) is popped from a navigation stack or dismissed, and the device was turned to landscape while it showed, the screen below stays upright. It should turn to match the device, if that screen allows it, as soon as the page has gone.

Today, UINavigationController::transition builds a finish closure. That closure settles appearance, releases controllers and tells the delegate, but it never checks the device's orientation. Device turns reach the interface only through the rotation handler, and that handler is refused while the upright-only page is in front. Once that page leaves, nothing asks again, so the interface stays portrait. NoticePager worked around this with its own viewDidDisappear, which turned the interface by hand. Fixing it in each page does not scale. I would rather have one static helper on UIViewController that reads UIDevice and, for the four real orientations, calls rotateInterfaceTo on the key window. rotateInterfaceTo already asks the front controller whether it agrees.

In transition I capture whether the slide is a Pop and call the helper at the end of finish. I call it only for a pop, since a push brings a new front page that is checked on its own. The call runs after didShow, so the screen below gets its rotation callbacks after it has appeared. Dismissal calls the same helper, and NoticePager's override can go. A test should cover both the dismissed and the popped case, with the screen below able to turn and also upright only. It should check the order of the callbacks, the status bar orientation and the view width.